Tidying all pages (整理全部文档), or only the pages under the current Directory, runs as a blocking loop. It sets a wait cursor, walks every text Page, and spins the event loop by hand while each long Page fills in. Meanwhile the session does not know it is busy. The user cannot cancel the run and sees no progress. Menus and other input can still reach the book while the tree is being changed underneath. The tidy should run like the other long operations: the session reports busy, progress shows, it can be cancelled, and the window's input stays off until it ends. Afterwards the current Directory should be back where it was.

Right now `tidyPages` puts up the override wait cursor and loops from `from` to `end`. It skips any record whose `istxt()` or `linkType()` is nonzero. For each remaining Page it sets `t.current`, announces it, and busy-waits with `QApplication::processEvents()` until `display_.text().filling()` goes false. If the shown index still matches and the editor is editable, it calls `tidy(false)` and `store(i)`. That nested event loop is the real problem. It re-enters arbitrary handlers, the session never reports busy, and there is no cancel and no progress.

I want to express the work as a `Job::inTurns` started through `s_.start`, the same way other long operations run. The job's options carry the text 正在整理文档 and `allowsEdits = true`, because its own `store` calls are the edits it makes while the window is otherwise locked. The loop turns into a state machine kept in a shared `Run` struct, so it outlives `tidyPages` returning. The struct holds `next` and `waitingFor`. Each turn works like this:
- If a Page is pending and the display is still filling, return true and try again next turn, instead of spinning.
- Otherwise tidy and store that Page if it is still shown and editable, then step the progress.
- Check `cancelled()`.
- Skip non-text records, stepping for each one, so the range set by `setRange(end - from)` is covered exactly.
- Pick the next text Page, set `t.current`, announce it, and return true.

When the range runs out, the turn returns false. The finish callback restores `t.current` to `current`, or 0 when `current` was negative, and announces it, just as the old code did after its loop.

I also guard `run->next < t.main.size()` as well as `end`. Input is locked, but being defensive costs little. One subtlety: a cancel is honoured only after the pending Page has been handled, so a Page is never left half-handled. Dropping the blocking loop also removes the need for the override cursor.

A test should pin down the following. Calling `tidyPages(false)` leaves the session busy on return. The event loop still ticks while it is busy. `busyChanged` fires exactly twice. `tree().current` returns to 0. Each text Page's stored content equals `tidyText` applied to its original.